When a data-entry form edits a stored row through its key, the hidden fields are always emitted with their fixed content, usually empty. Saving then overwrites the row's stored value. A hidden field without a fixed value should carry the stored row's value. A new entry should keep today's values.

Today HiddenFields walks the chosen fields and, for each one whose control type is "Hidden Field", emits HiddenField(name, p.Content). That ignores whether the form edits a stored row. The data-entry generator puts these lines in the #Hidden_Fields# slot, which probably sits outside the edit and new-entry branches. An edited row therefore posts back an empty note instead of its stored value. I'll give HiddenFields an optional rowQuery that defaults to empty, so existing callers behave as before. When it is set and the field has no content, I'll reuse FormControl with rowQuery + "." + the column name and take its front line. That gives the same HTMLEditFormat shown value the other edit controls use. When it is set and there is fixed content, I'll wrap the line with OutputText. The lines then sit inside an output block, where a literal "#" must be doubled.

The data-entry side also has to change. With a key, the outer slot gets nothing. The edit branch gets the row-bound hidden fields and the new-entry branch gets the plain ones. The test should pin both branches: a note field with no fixed value bound to EntryRow.note, and "web #1" escaped to "web ##1" only in the edit branch. It should also check that no hidden field appears outside the branches, and that the keyless output stays the same as before.